The header documentation for the XML design reader says that a non-XML text, or one with a non-finite value, is refused and changes nothing. It does not say what happens when a value element is empty or blank, or when it is missing entirely. Callers need to know both cases before feeding partial files.

The comment near ValidateDesign covers the XML reader. It sets the predictive rod string, speed, damping, fluid, pump and pressure values, the survey and one tubing section. It promises that a text that is not XML, or that holds a non-finite value, is refused and changes nothing. That leaves two cases open: an element present but empty or whitespace-only, and an element absent. A reader could guess that blank parses as 0, or that a missing element keeps the current value. I document the behaviour I intend: an empty or blank element counts as not a finite number, so the whole text is refused unchanged, and a value element left out reads 0.

The Qrod paragraph stays as it is. The parser probably needs checking, or adjusting, so that blank text is rejected and not converted to 0. Tests should pin down three things. An element that is blank or empty refuses the text and leaves the design untouched. An omitted element yields 0. A well-formed full text still applies.